Deciphering CBC data while hashing it in the same pass runs slower than it should when the core's other hardware thread is busy. The cipher's working state no longer fits in registers alongside the hash's state, so values spill to memory. The current tuning was chosen from measurements on an idle core, but real workloads often share cores. I want CBC deciphering, with or without hashing, to perform well on shared cores too. The hash values and the deciphered output must stay exactly the same, including for buffers whose length is not a multiple of the grouping.

Today CBC deciphering works on groups of GroupBlocks = 8 blocks, which is 64 bytes. A static_assert ties that to two hasher strides, so a stride is 32 bytes. CbcDecipher is templated on Hashing. When hashing, it copies the hasher into a local BaseFileHasher named lanes. Before deciphering each group it hashes the group's strides from that copy. After the loop it hashes the remaining bytes through HashStrides and writes lanes back. The comment above GroupBlocks records that eight blocks beat four by 5-7% on an idle core but ran about 6% slower when the sibling thread was busy.

The trouble is register pressure. Eight chains of cipher halves already crowd the registers, and keeping the hash lanes in locals on top of that pushes the halves out. That costs more than the lookup overlap that eight blocks buy, both on a shared core and while hashing.

So I am dropping GroupBlocks to 4, which makes a group exactly one stride. The static_assert changes to GroupBytes == BaseFileHasher::Stride, and each group is hashed with a single AddStride call. I am also dropping the local copy and leaving the lanes in the hasher itself. Once the copy no longer pays for itself, the template is not needed either. A plain null check on hashBefore inside the loop is cheap and predictable, and DecipherBuffer can call one non-template function instead of choosing between instantiations.

The tail needs care. After the grouped loop fewer than 32 bytes remain, so there is never a whole stride left to hash. The old code passed the tail to HashStrides, and with 64-byte groups that tail could hold a full stride. Now the caller must hash these leftover bytes itself, and I still need to check that the code calling DecipherBuffer with hashBefore actually does that. HashStrides may end up unused by this path, so I will look for other users before keeping or removing it. Tests should compare the hash and plaintext from the combined path against hashing the ciphertext separately and then deciphering. They should cover buffer lengths below one stride, exactly one stride, and stride multiples plus 8, 16 and 24 bytes, plus a null hasher.